The test helper that runs the built Ferolith binary as a child process can cap output file size and wall-clock time, but it cannot cap memory or processor time, and it reports nothing about how much memory the child used. Fault tests need to check that the binary fails cleanly when an allocation is refused or when it spins, and end-to-end tests need to assert an upper bound on peak memory. The runner should accept optional memory and CPU-time limits, apply them to the child, and return the child's peak resident size.

Today RunBinary forks, moves into the work folder, redirects standard output and standard error to files, and optionally sets RLIMIT_FSIZE from ChildSetup::fileSizeLimit, using the same value for soft and hard limit. It also arms alarm(timeoutSeconds) before execv. The parent then loops on waitpid and turns the status into an exit code or 128 plus the signal number. Nothing limits address space or CPU, and the parent collects no resource usage, so a test cannot see how large the child grew.

I'll add two rlim_t fields to ChildSetup, addressSpaceLimit and cpuSecondsLimit, both defaulting to RLIM_INFINITY so existing callers behave as before. The file-size code sets soft and hard to the same value blindly. For these two limits I want a small helper, LowerLimit, that reads the current limit first. If the hard limit is already lower than what I would set, I keep it, because an unprivileged process can't raise a hard limit and setrlimit would fail. The soft limit is then clamped to the hard one. The helper makes only getrlimit and setrlimit calls, so it can run between fork and execv. A failure exits with 126, as the file-size path already does.

For CPU time I give the hard limit one second more than the soft one. The child then gets SIGXCPU at the soft limit and SIGKILL a second later if it ignores or survives that signal. For the address space, grace is 0: an allocation beyond the limit simply fails, which is exactly what a fault test wants to provoke. RLIMIT_CPU counts all threads together, which I'll note in the comment. RLIMIT_AS is useless under sanitizers, which reserve huge amounts of address space up front, so the field's comment should say not to use it there. Tests that set it probably need a guard for sanitizer builds; I still need to check the callers.

For peak memory I'll replace waitpid with wait4 and read ru_maxrss into a new RunResult::maxRssKb field, -1 when the wait fails. The EINTR retry loop stays, and the failure message should name wait4. One subtlety: on Linux, ru_maxrss for the child includes the forked copy of the test process before execv replaced it. So the reported peak is at least the test process's resident size at fork time. Any bound a test asserts must sit well above that, and I'll document this on the field. The header's opening comment should also mention the limits and the reported peak size.

Tests should check three things. A CPU-bound or looping run under cpuSecondsLimit ends with status 128 + SIGXCPU, or 128 + SIGKILL. A run with a small addressSpaceLimit fails cleanly rather than crashing the harness. A normal run reports a positive maxRssKb. The includes for sys/resource.h and wait4 probably need checking too.